The calibration sources do not follow the project's agreed code style. Namespace and function bodies open their braces on the same line, some short accessors and a destructor are squeezed onto one line, and many calls and conditions run well past the line length the rest of the code keeps to. This makes side-by-side review and diffs of the calibration manager, the flash memory view, the image helpers and their tests harder to read. Reformat these files to the house style so that a formatter run leaves them untouched. Behaviour must not change at all.

The calibration manager's layout drifts from the style used elsewhere. The `qrx` namespace and the anonymous namespace open their braces on the same line. `TCalManager::~TCalManager` and the six text accessors, `TypeText` through `SenImpText`, are one-liners. Several statements are much longer than the column limit: the `Dialogs().ShowMessage` calls in `CopyStep`, `Comparison`, `RunChannelCheck` and `WriteFinished`, the `writer_.Start` call in `SaveToQRX`, the `AskYesNo` retry prompt, and the channel-difference message built in `RunChannelCheck`. The same patterns appear in the flash memory view, in the image helpers such as `CopyPageWords`, `ChannelCheck`, `WriteCalImageFile` and `QuadRowCells`, and in the writer tests.

The cause is simply that these files were written to a different brace and width convention than the one the formatter now enforces. Fixing them by hand, file by file, would drift again. The better approach is to let the formatter's rules decide every break. That means namespace and function braces go on their own line, short functions are no longer kept on a single line, and long argument lists wrap at the limit with continuation lines aligned under the opening parenthesis. I will run the formatter over the calibration manager, the flash memory view, the image helpers and the test file together, so they land in one consistent state rather than piecemeal.

Nothing in the logic moves. In `WriteFinished`, the ternary choosing `MessageKind::Information` or `MessageKind::Error` stays intact and only `w.Report` drops to the next line. The lambda passed to `writer_.Start` and to `writer_.Retry` keeps the same capture and body. In `ChannelRow` the returned initializer list gets reflowed into two aligned rows. It still holds the same six cells in the same order: channel number, location label, location code, formatted gain, raw gain and raw impedance trim. `ChannelCheck` keeps the same three-way `||` comparison, just broken after the `=`.

The edge cases are about what the formatter must not touch. String literals such as "Unable to upload calibrations from headset", "Differences found. Values are not the same for channel:" and the "word offset %d is differant" format string must stay whole. Tests and user-visible text compare against them exactly, so I should check that no literal gets split into adjacent pieces. That would still concatenate, but it would be noise. Trailing comments, like the one after `FlashMode = TFlashMode::Idle`, should stay on their line. The `"\rTry again?"` escape has to survive unchanged. I also want the operator placement in wrapped expressions to stay consistent: `+` and `||` at line ends, `:` of the ternary at the start in `QuadRowCells`.

Other files probably carry the same older layout. Anything else under the calibration area, and the headers for these classes, likely needs the same pass, though that still needs a look. If the project has a format check in its build or review tooling, it should run over these paths afterwards. There are no interface, signature or include changes, so no callers need updating.

For verification, the point is that behaviour is byte-for-byte the same. The existing tests should pass untouched. That covers the writer tests for verified writes, unanswered pages and retries, the flash memory tests for ignored out-of-image answers, and the read/compare/protect test that checks the exact "word offset 5" text. A second formatter run over the reformatted files should produce no changes, which is the real check that the layout is now stable.